After a button press, the script editor gives no sign of what happened. A generated script just replaces the text, and a refused generate leaves the text untouched. Users can't tell at a glance whether anything was written. The editor should briefly show a short note saying how many lines were generated or why nothing was written.

Today ScriptPane owns the frame, the edit control and the gutter, and lays them out in layout(). PageView::press passes the outcome to deliver() and stops there. A refusal appears only in a message box, and success shows only as the text changing. I want a small STATIC window over the lower right of the text area. It appears after any message box is closed and hides itself on a timer. A status bar elsewhere would need MainWindow changes, and pages with their own editor could not use it. So the note belongs to the pane, created lazily the first time it is needed. PageView uses its own editor_ when there is one, otherwise a new on_status callback. The edit control gets WS_CLIPSIBLINGS so it does not paint over the overlay.

Edge cases come next. A refusal's text can run over several lines, so I collapse whitespace into single spaces. The note is placed within the edit's client area and cut with an ellipsis, and layout() has to reposition it on every resize. The line count has to match the editor: a trailing newline does not start a line, and an empty script counts as 0 lines. status_text() reads the window's own WS_VISIBLE style rather than IsWindowVisible, so it still reports the note before the main window is shown. Tests should check two things. A successful press should show "已生成 N 行", with N equal to line_count(). A refusal should show the same text as the message box.